The logger upload link reaches the on-screen flight record through the application configuration object, so it depends on the whole config just to read the record and update its header. It should work on the record it is given, the one the document shows. That way the record's owner is explicit and config is no longer the record's keeper.

Today LoggerLink holds a CAppConfig& and uses it for two things. In OnUploadRecordData, once the user agrees, it writes the form's gearRate and poles into config_.Record().header. In OnUploadComplete it copies config_.Record() into a working FlightRecord and decodes the flights into that copy. Nothing else in the link needs the config, so the dependency is only a way to reach the record. I will replace it with a FlightRecord& named shown_ and drop the CAppConfig forward declaration and include. I won't pass the config and a record side by side, because that would leave two routes to the same data.

The record is also being passed to IdentifySession, CTavixView and ChannelControls, there alongside the config, so whoever builds LoggerLink now has to pass the document's record. That must be the same object IdentifySession loads the profile into, and I need to check the construction site for this. Tests should pin down three things. Declining the upload question leaves the shown header unchanged. Agreeing writes only gearRate and poles into it. The decoded copy starts from shown_ and does not change it.